The power-cut test `KatkoJokaisessaKutsussa` carries its own copy of the cut hook. That copy matches the shared `katkaisija` in `vikatuki` except for how it snapshots the files at the moment of the cut. Company-file batch splitting (`erat`) is also copied into more than one test file. The duplicated logic should live in the shared support code so the copies cannot drift apart.

Today the test builds its `vika::Koukku` from an inline lambda. After the cut it fails every call. On the cut call it marks `katko.tapahtui`, records `katko.nyt` and fails. For `Vaihe::tallenna` on an existing file under the folder, it saves the bytes into `katko.levylla`. That is the shared `katkaisija`'s job too, with one difference: this test records `kaikki(k)` where the helper uses `kuva(k)`. Rather than copy the hook again or add a second helper, I'll give `katkaisija` an optional `std::function<Kuva()>` argument that defaults to empty. When it is empty the helper falls back to `kuva(k)`, so existing callers keep their behaviour. Here the test passes a lambda that returns `kaikki(k)`.

The test's comment about hidden files and the flushed marker is worth keeping above the call. The helper's header comment should state what the new argument means.

`erat` is defined twice in test files. I'll move it into `vikatuki`, declare it in the header, and export it through `vika::yhteiset` so the callers need no other edits. The remaining check is that this test's outcome is unchanged, so that both `nyt` and `levylla` hold what they held before.